When I open a declaration from the consistency error list ("&Corrigir"), the editor opens on the tab of the failing GI section. After I save there, the error list should be re-checked for that declaration, so that only the errors that remain are shown. Other declarations should drop out, because the new check covers only this one. Today the list is not refreshed after saving, so it stays stale.

TFormVisaoConsistencias holds the consistency results in ListasConsistencia: cdsDocumentosErros lists the documents, and errosDe gives the errors for each one. actCorrigir opens TFormEdicaoDocumentos on the page of the selected error. For E003 on the outgoing GI that page is tbsGISaida. As things stand, saving in that editor probably does not run the consistency check again. The list keeps every earlier document and error, both in the grid and in the ListasConsistencia lists. I want saving in the editor opened from the list to run the check again for the declaration just edited. It should replace the lists with only that declaration and whatever errors it still has. Then the grid model and erros() should refresh from that result. That makes the list say exactly what happened to this declaration. I don't want to try to prune one error at a time by hand.

There are edge cases. The user may close the editor without saving, and then nothing should change. If the declaration is now clean, it may leave no rows at all, and that is worth checking. The hook probably belongs where the editor's save finishes, or after actCorrigir comes back. That needs a look. The test sets up two documents, id and id + 1000, with E003 only on id. It opens the list and triggers "&Corrigir" with a handler that checks the active tab is tbsGISaida, clicks botaoGravar, and closes the window if it is still open. It then checks that the grid has one row, that cdsDocumentosErros holds only id, and that lista.erros() matches listas.errosDe(id) in size.